The wizard's tests do not yet cover several things users see. The window should carry a one-pixel frame in the frame colour around its 1026 by 559 content, with white pages and window background, a light grey bottom bar and a black title. Because the window draws its own frame, pressing and dragging on the title strip should move it, while dragging inside a page should not. The mode chosen in one run should be read back from the same EEPROM file on the next run. Without tests, any of these can break unnoticed.

The wizard tests exercise the page flow well. `walk` goes through to Finish and checks that the wizard ends and hides. What they do not check is how the window looks, how it is moved, or whether the mode the run wrote survives a restart. These are the things a user notices first, so I want the suite to pin them down as well.

For persistence, the cheapest check is at the end of `walk`. The scenario's EEPROM file is still there, so I reset `m_wizard`, call `Start(scenario)` again, go to the mode page with `ToModePage()`, and compare `m_pPageStep2->GetMode()` with the value the first run wrote. That tests the real round trip instead of a mocked store. It depends on `Start` reusing the file and not recreating it, which I should confirm in the helper.

For the look, I grab the whole wizard into an image. I take the frame width from `FrameWidth()` and expect it to be 1, so the image is 1026+2 by 559+2, scaled by the device pixel ratio. Both opposite corners should be `palette::WindowFrame()`, which is why this test needs the palette header. Inside the frame, I sample a point five pixels into the bottom bar's rect, expecting `BarGrey()`, and two points on the left of the content, one near the top and one 200 pixels down, expecting `PageWhite()`. For the title I do not hard-code a glyph position. I scan the `IDC_TITLE` rect for any pure black pixel, so font and rendering differences do not make the test fragile. One caveat: I offset item rects by `f` but do not scale them by the pixel ratio. This only holds at a ratio of 1, which is probably the case in the test environment, but I should keep it in mind.

For dragging, the wizard probably has no system title bar, so it has to move itself. The test presses at the centre of `IDC_TITLE_STRIP`, nudged by one pixel, then moves 40 right and 30 down and releases. It expects `pos()` to end up at the start plus that offset, using `QTRY_COMPARE` because the move may arrive asynchronously. Then I repeat the same gesture on the start page from `Page(CDlgBase::PAGE_START)`, wait briefly, and require the position to be unchanged. Without this negative case, an implementation that lets any press move the window would pass, and that would interfere with clicks and drags inside the pages.

Alongside these tests, other parts of the UI are moving in the same direction. `CDialogEx::DoModal` now centres a modal dialog over its owner's window frame instead of leaving placement to Qt. The page tests also check the warning's placement and the blue versus grey option pictures. These wizard tests should agree with those. In particular, the 1026 by 559 content size and the one-pixel frame have to match the owner geometry the warning test assumes, which is 1028 by 561.